The command-line insert and edit verbs accept values that the help table cannot hold as given. A title longer than the field is cut short without a word, and a TAB or line break in a title, words or page name breaks the one-line outline and tree. When a post is refused, or the table cannot be changed, the verbs still exit as if they succeeded. Insert can also print a topic key that differs from the one stored if another writer took that key first. Bad values should be refused before anything is written, with a message that names the option, refusals should surface as errors, and insert should print the key that was actually stored.

Today insertVerb locates the parent or goes to the top level, reads KOD from the pending row, fills it from the options, calls editor.Post(), ignores what Post returns, and prints the KOD it read earlier. editVerb locates the row, calls store.TableHelp->Edit() directly, fills it and posts in the same way. Field names are written inline as string literals such as "KOD" and "TEMAKOR". Nothing checks the values before they reach the table, so an over-long title or a value with a control character goes straight into fill.

The first fix is a check that runs before a Session is built, so a bad value never opens the store. I want it to cover title, words and page, matched to TEMAKOR, WORDS and HELPHTML, and to ask topictext::problemWith for the reason instead of copying the width and character rules into the CLI. That way the command line and the editor window refuse the same things for the same reasons. Only the page's name is stored, so I reduce the page option with helppages::pageName before the check. Otherwise a long path would be judged when only its last part matters. The error reads "--option: problem" so the user knows which argument to fix. context is left out because it is a number and not free text.

Insert also has to print the right key. The store now probably takes a fresh key just before the insert is written when another writer may have taken the first one; that is what the new BeforeInsertWrite hook in HelpTopicStore suggests. The KOD read before fill can then be stale. I drop the early read and read KOD from TableHelp after Post, so the number printed is the one on the stored row.

Next come refusals. Post's result should not be thrown away: when it is false I call refuseIfRefused, which probably turns whatever the editor reported through the CLI dialogs into a CliError. I still need to check that it throws in every case where Post returns false. Edit should go through editor.BeginEdit() and not TableHelp->Edit(), so the editor's own guards apply, most likely the read-only set the store now reports. A false result there is handled the same way. I keep the existing try/catch around fill, which cancels the pending row before rethrowing, because a failure in SetPage or a setter must not leave an insert or edit hanging.

Other changes come with this. The editor headers have moved, so the includes change to help/Dialogs.h and help/HelpEditor.h, plus help/HelpPages.h, help/TopicText.h and store/HelpData.h. The inline field names become the HelpData constants, so a renamed field breaks the build and not a locate at runtime. The Session constructor is only rewrapped.

Tests should pin down the following. insert and edit with an over-long title, or with a TAB or line break in title, words or page, fail with the option named and leave the table unchanged. The DIR does not even need to open for that check, because it runs first. A page given as a path is judged by its name only. insert prints the KOD the row actually carries, even when another writer took the expected key in between. Running edit or insert on a write-protected help folder fails with an error and does not report success.